The lock handle's constructor, move constructor, move assignment and destructor are written out twice, once in the Windows backend and once in the POSIX backend. The two copies are identical and can drift apart. This ownership logic should live in one shared place. Only the platform-specific release should stay separate for each system.

Right now each platform source file defines the whole of NamedLock's lifetime. That covers the constructor taking a std::intptr_t handle and a path, and a move constructor that takes the handle with std::exchange and leaves -1 behind. It also covers move assignment, which skips self-assignment, releases its own lock first, then takes the other's handle, and a destructor that calls release(). Only release() itself differs: one backend casts the handle to a Windows HANDLE, the other closes a descriptor to drop the flock. I'm moving the four shared members into the common platform source, next to sha256Hex. That file now needs <utility> for std::exchange.

An alternative is to keep the copies and stay disciplined about editing both. That is exactly the drift risk I want gone. Making release() an inline or virtual hook would change the class shape for no gain. Each backend keeps only release(). The header probably needs no change, but I still need to check it.

Tests should pin down a few behaviors. A moved-from lock holds -1 and releases nothing. Move assignment frees the target's prior lock. Self-move-assignment is harmless. Destruction drops the lock on both systems.